Programs can see and build framework internals through the public plugin type. Today `Plugin` carries a start callback that takes the internal runtime. This forces the public header to forward-declare a detail class, and it lets a program hand-craft a "plugin" that reaches into the runtime. `AppHandle` also exposes the runtime directly.

A program should only be able to name and register the plugins the framework offers, such as `plugins::updater()` and `plugins::single_instance(...)`. How a plugin sets up its state should stay internal. The updater's startup work should sit with the rest of the updater code, not in the plugin list.

Right now every function in the plugins namespace builds a `Plugin` with a designated initializer. Each one fills `.start` with either a lambda or a free function of the form `std::expected<bool, std::string>(detail::Runtime&)`. `AppBuilder::plugin` moves the name and that callback straight into `handlers.services`. Because the callback is a public `std::function` member, the header pulls in `<expected>` and forward-declares `detail::Runtime`. Any program can write its own `Plugin{.name = ..., .start = ...}` and get a runtime reference. `AppHandle::runtime()` opens the same door from another side. So the detail layer is not really private.

I want `Plugin` to keep its `name` but hold the start logic behind an incomplete nested `Start` type, held through a `shared_ptr<const Start>`. The definition of `Start` goes in a detail adapter header, together with a small factory that wraps a runtime callback. This file and `AppBuilder` include that header, and programs never need to. A `std::function` with a type-erased argument would still tempt people, and a base class with virtuals is more machinery than a single callback needs. An opaque pointer keeps the public header free of runtime types while leaving the struct copyable. I also drop `AppHandle::runtime()`. Any caller of it elsewhere in the project still needs a look.

The updater plugin's lambda currently only calls `remove_staged_leftovers` under `ORVANE_FRAMEWORK_HAS_UPDATER`. The worker is created lazily inside each command through a `with_worker` wrapper. I move the start function into the updater facility file and declare it beside `start_opener` and the other start functions. It removes the leftovers and then creates the `UpdateWorker` through `facility_state`. With the worker created at start, the commands can take an `UpdateWorker&` directly through a shared row helper, rather than each building the worker on demand. The staged-file include and its `#ifdef` leave this file with it. The comment about the single-instance check still holds, since plugins start in registration order.

There are edge cases. A default-constructed `Plugin` now has a null `start`. `AppBuilder::plugin` must check for that and push an empty start, and I still need to check how the runtime treats an empty start. I also need to confirm what the updater commands do if a program never registers the updater plugin. Before, they built the worker themselves. Now that depends on how the row helper looks up missing state, which needs a look. The `handler` captures in `single_instance` and `global_shortcut` move into the factory call unchanged, so their behaviour should not shift.

Tests should pin down four things. Registered plugins still start in registration order. The single-instance start can still report that another copy took over. Registering `Plugin{}` does not crash at startup. After the updater plugin starts, staged leftovers are gone and an update check finds a worker ready without building a second one. A compile check that the public plugins header builds without any runtime declaration would guard the goal itself.